When the console starts on a terminal whose cursor is already on the last row, text printed on that row is lost once a line feed scrolls it up. The row's old content was never known, so the line that moves up is left blank or stale on the real terminal. Whatever the program prints must stay visible after the scroll it causes.

The cursor report ("\x1b[25;1R" on an 80×25 terminal) puts the console on row 25, which it did not draw and cannot know. A line feed there scrolls the region with "\r\n", as the tall-terminal test expects. The text just written then sits on row 24 of the real terminal, but the console probably treats the moved row as unchanged and never sends it. So "abc" should reach row 24 in full, padded to 80 columns with 77 spaces. Then "de" and "f" on the next two lines should land on rows 23 and 24 as explicit cursor moves plus text, and the model's screen cell at row 23, column 1 should read 'd'.

I would rather redraw the rows that scroll than trust the terminal to have kept them. Unknown content gives no safe diff base, and when the scroll moves a row, that row's text must still be written. The redraw cost is one row per line feed, which is cheap. The test should pin down the positioned writes with searches for those substrings, not the exact byte stream, because the escape order around the scroll may change.